Fetching and erasing a registry value pass the store only the folded form of its name, so a store that compares names itself never learns how the caller spelled it. Fetch and erase should carry the whole name, as put already does, so each store can pick the form it needs.

Today RegistryStoreFetch and RegistryStoreErase take a std::u16string holding only the folded name. RegistryStorePut already takes a RegistryName, so the three calls are uneven. A backend that matches names on its own terms needs the original spelling, and it is lost by the time these two functions run. The callers in QVRegistryGetValue and QVRegistryDeleteValue already hold a RegistryName from LocateValue and only pull out its folded field, so passing the whole object costs nothing. I will also note in the header that a store comparing names itself takes the spelling and the others take the fold.

In this store the lookup keeps working on the fold. I will take a local reference, foldedValue = value.folded, at the top of both functions so the query bodies stay as they are and behave the same. Any other backend, or other callers of these two signatures, still need a look and must be moved to the new parameter. A test should fetch and erase a value using a name whose case differs from the stored spelling, and check that both still hit the same entry in this store.